Several benchmarks each keep their own copy of the same "build a full season once per player count and reuse it" cache, and they differ in whether they reset the current week. All benchmarks, window and non-window, should share one cached season per size with the same starting week.

Today the window benchmarks, including this frmOddEnd one, get their season from WindowSeason in the window benchmark helper. It caches a FullSeason per player count in a static map and sets CurrentWeek back to kWeeks on every call. The statpak, experts and analyst benchmarks each repeat that map-of-unique_ptr code locally. Most of those copies reset the week to 21, but the analyst copy does not reset it at all. I want one definition next to FullSeason in the full-season bench code, declared in its header, and every caller switched to it. I am not having the non-window benchmarks reach into the window helper, because that file pulls in QApplication, and the core benchmarks should not depend on Qt.

The week must still be reset on every call, because window benchmarks step weeks down and up and leave the shared state changed. The header describes FullSeason as being at week 21, so kWeeks is probably 21. Two window benchmarks wrap the shared season and overwrite TBMethod or the team tables. That change now lives on the shared object, so I should check whether other benchmarks in the same binary read those fields. Once the local caches go, the map and memory includes can come out of those files. A test should pin down three things: the same size returns the same object, the week is back to 21 after it has been changed, and different sizes get different seasons.